Text formats that scripts receive from a field's getTextFormat or getNewTextFormat always inherit from the TextFormat prototype that existed when the stage was set up. If a script replaces TextFormat.prototype, those formats ignore the replacement, so they behave differently from formats made with new TextFormat. Every way of making a format should use whatever TextFormat.prototype holds at that moment, and that prototype should carry the format's parts such as size. If the prototype is not an object, formats should fall back on the original one.

Today tfGetTextFormat and tfGetNewTextFormat pass reg.formatProto straight to textFormatValue, so the prototype is fixed at install time. A script that assigns a new object to TextFormat.prototype gets no effect on the formats handed back by a field. To find the current prototype I need the constructor, so I am adding a formatCtor slot to TextFieldRegistry next to formatProto. I am also changing textFormatValue to take the whole registry rather than a prototype, so it can read "prototype" from formatCtor on each call.

Passing the registry is better than looking the prototype up at each call site. It keeps a single place that decides which prototype to use and what the fallback is. When the prototype property holds something other than an object, such as a number, the format should use formatProto. A format from getNewTextFormat then still reads a numeric size. As I read the test, the format's parts, like size, probably have to be placed on the prototype in use when the format is made, so a new prototype gains them on first use. Because the registry now holds formatCtor, markTextFields must mark it alongside fieldProto and formatProto, or the collector could free the constructor. Setting a field's text should make no format at all. Where installTextFormat assigns formatCtor still needs a look.

The test swaps in a fresh empty prototype before each way of making a format: new TextFormat, getNewTextFormat, getTextFormat over a range, and setting text. For each, it checks that the prototype gains size exactly when an object comes back, that the object's proto is that fresh prototype, and that size reads as something other than undefined (null when unset). It then sets the prototype to a number and checks that getNewTextFormat still returns an object whose size is a number.